Two places in the retrieve code handle reporting a file event in the same way. One is the unattended copy window. The other is the extraction callbacks in RetrieveItems. Each one converts the path to its native form and then passes it to the request's report callback, but only when a callback is set. Because this logic is written out twice, the two copies can drift apart, and the copy-phase and extract-phase reports could end up disagreeing. Reporting should live in one shared place. The events and paths that callers receive must not change.

Today TUnattendedCopyView has a private Tell member. It checks m_request.Report, converts the path with NativeFromName(...).toStdString(), and calls the callback. Further down, RetrieveItems builds a local lambda, tell, that does the same thing with the captured request. The three extract callbacks then capture that lambda by reference: ItemFailed reports Failed, MemberEnd reports Extracted or CrcFailed, and FileExists, installed only when Overwrite is off, reports Exists. Same logic, two copies.

I'll make one free helper in the anonymous namespace that takes the request, the event and the path. Reusing the view's member from the extract phase doesn't fit, because the view is a copy-phase object and looks scoped to the earlier block. Keeping the local lambda leaves the duplicate in place. A helper with the request as a parameter works in both places. The view keeps a thin member that forwards to it. Inside the class, that member's name hides the namespace-level function, so the forwarder has to call it qualified as quorvex::Tell. Since the anonymous namespace sits inside quorvex, the qualified lookup should still find it. The extract lambdas capture request by reference directly and no longer go through a reference to a local lambda. request is a parameter of RetrieveItems, so it outlives ExtractItems. Whether ExtractItems keeps any callback beyond its own call still needs a quick look.

Behaviour should stay identical: no report when Report is empty, the same native path conversion, and FileExists still sets accept to false before reporting. A test should check the sequence of events and native paths for a successful member, a CRC failure, an item failure, and an existing file with Overwrite off. It should also check that nothing breaks when Report is unset, in both the copy and the extract phases.